On high-DPI displays the app declares itself DPI-unaware, so Windows bitmap-stretches the whole window and it comes out blurry. It should declare per-monitor DPI awareness on Windows versions that support it, and system-DPI awareness on older ones. The skin should then draw sharp at any scale while still asking for administrator rights.

Today the manifest sets dpiAware to false and has no dpiAwareness element at all, and the test pins that: it expects ">false</dpiAware>" and asserts "dpiAwareness" is absent. Windows therefore scales our 96-DPI skin as a bitmap. Now that the painter takes the window's DPI in attach and has set_dpi, the manifest can opt in. The drawing helpers convert 96-DPI coordinates to device pixels, the bitmap cache keeps scaled copies, and "MS Sans Serif" is swapped for its TrueType form at any DPI other than 96. I declare PerMonitorV2 through dpiAwareness and also set dpiAware to true. Older Windows ignores the newer element and falls back to system-DPI awareness, so I keep both rather than only one.

The test should require level="requireAdministrator", ">true</dpiAware>" and ">PerMonitorV2</dpiAwareness>". It should still reject Common-Controls, because the skin needs no visual styles. I'm renaming the test to match. Whether the window handles WM_DPICHANGED when it moves between monitors still needs a look.